After switching to the question bank, the shell tests wait for the first-open bank tidying to finish. That wait can fail even when tidying has ended. Tests should wait until the tidying dialog is no longer shown, with a 30-second limit, whether or not the dialog is ever destroyed.

Right now `bankTidyEnds` collects every `RemoveExtraDataDialog` top level, hidden ones included (`topLevels(false)`). For each one it blocks on a `QSignalSpy` for `QObject::destroyed`. A dialog that has closed but has not been deleted yet, or is never deleted, therefore counts as still tidying. The wait then runs to its timeout and fails. The header comment already says the dialog "goes when the job has ended", so being visible is the right signal, not being destroyed. The maintenance test has a similar one-shot shape: it checks `isMaintaining()` and then spies on `maintenanceEnded`. That ties it to one particular signal arriving.

I'll turn the helper into a plain query, `bankTidying()`. It is true while any visible `RemoveExtraDataDialog` exists, using the default `visibleOnly`. Callers poll it with `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)`, which still spins the event loop. I'll do the same with `!isMaintaining()` in the maintenance test, and drop the `QSignalSpy` include. A test should pin down that the page-fit steps and the maintenance check pass once the dialog closes, even if it is not destroyed. It should also show they return at once when no tidying runs.